Three things about how the scanner handles its database file need fixing.

First, when another program is reading the file at start-up, the file cannot be switched to WAL mode and stays in rollback-journal mode. This happens without a word, and nothing ever tries the switch again. Until the file is in WAL mode, a power cut during a write could damage it. So the program should say this when it opens the file, try again at each scan, and say when WAL mode is finally taken.

Second, when another program writes over the open file in place, the old file's log should be kept aside rather than lost, and the message should say where it went.

Third, the message for a file that has vanished says "was removed". That is not accurate when the file may only have been moved away, so it should say the file is no longer at the path.

Today a file that stays in rollback-journal mode is treated as fine. The existing test proves that commits in that mode reach the file directly, and that three passes print nothing. If opening could not take WAL mode because another program held a read transaction, nothing is logged and no later pass tries again. The user is left with no protection against torn writes and no sign of it.

I want open to remember the refusal and its reason. The test should then see exactly one line mentioning WAL mode at open: "DB: <path> could not be put in WAL mode (database is locked): until it is, a power cut while it is written may damage it; it is tried again at each scan." In LookAtDatabase, the file-unchanged branch gains a case for when the file has a recorded refusal. There I attempt the switch, and if it succeeds I print "DB: <path> is in WAL mode now." The message must appear only once. After the reader commits and closes, three passes must produce exactly that single line, not one per pass, so the refusal has to be cleared when the switch succeeds. The same test should still end with notifyCalls at 3 and DBOpen true. A successful switch must not disturb scanning.

I could try the switch at every pass unconditionally, or only once more at the next reload. The first is noisy and wasteful. The second leaves the file unprotected for as long as the file keeps its identity. Retrying only while a refusal is recorded keeps the work off the normal path.

For the file written over in place, CloseDatabase currently returns only how the file was let go. The line ends with "let go of without writing into it." The old -wal file beside the path belongs to the old file, and it is probably just discarded now. I want close to move that log aside under a name beside the database and hand the name back through CloseDatabase, so the let-go text can read "…without writing into it; its log is moved aside to <aside>." When nothing was moved, the old wording should remain.

The aside name likely carries a time suffix taken from g.Now(), so the tests should not predict it. A helper in the fixture lists files in the database directory matching "KelmDB.MDB-wal.left-*". The test then asserts there is exactly one, that it is non-empty, and that its path is the one named in the line. The damaged-file test elsewhere recovers the name from the message, checks that the file exists, and must be updated to the new wording as well.

The removal wording change is small but touches every expectation of it. One is the parametrised FileChanged cases, where Removed now expects "is no longer at the path" while the error text stays "No such file or directory". The other is the removed-lines list in the test that says each change with its reason. The other change kinds keep their wording, so only those expectations should move. SettleLeftFiles also needs a look, since a log left by an earlier run or kept by another program may need the same move-aside treatment. Any line it prints for that should agree in form with the let-go line.